When an edit both overfills the window prompts and sets something the codeplug's layout cannot keep, the windows error (-58) should be reported first, before any "cannot be stored" message. The existing test never combines the two, so it cannot catch a wrong order.

The test fills every 20-wide Text setting whose name ends in "Prompt" with a long value. It then runs edit on f.cp and expects status 1, stderr beginning with "kpps: error -58:", and no out.cp. Now applyAssignments only stores the assignments; the settingsNotStored refusal sits in everyEditIsKept, which runs after checkBeforeSave in runEdit. So the windows checks would be reported ahead of an unstorable assignment. That refusal is already a separate step after checkBeforeSave. The test only proves the new order if the command also carries an assignment the layout drops.

I add showSource=1 to the command line, before the prompts. It is probably not stored in f.cp's pager type, but I still need to confirm that against settingsNotStored. The rfind(…, 0) check already requires -58 to be the very first thing on stderr. That makes it the right assertion: with the old order, the "cannot be stored" line would come first and the check would fail. The status and the missing out.cp stay as they are.